Help > Check for update needs a test for when the update server cannot be reached. In that case the dialog should first say it is checking. It should then say that Tonebench could not check for updates and show a second line giving the reason. Clicking OK should close it, and no dialog should be left behind afterwards. The menu tests should pin this down, so the failure path stays readable to users and does not break without anyone noticing.

The menu item HelpCheckforupdate opens versionCHKWND modally. The dialog has topStat and botStat labels, an okBTN, and a TCPSocket1 whose outcome starts as autoUPD::Outcome::Pending. In the tests the update address is a local port where nothing listens, so the check fails quickly and the same way every time, with no real network. I will write the test with WhenModal so it can act inside the modal loop. It records topStat's text at once, then uses QTest::qWaitFor to wait up to 15000 ms for the outcome to leave Pending, records the text again along with whether botStat is visible to the dialog, and clicks OK. It probably needs openLinked on a simulated Vampire amp so the menu item is enabled and the window is in its normal state. That still needs a look.

I collect everything into one QStringList so a single comparison shows the whole sequence. If the wait times out, the failure shows which step stalled. For the second line I check only that it is visible, not its words. The reason text probably depends on the socket error, which can differ between platforms. Finally I assert that no versionCHKWND child of w remains, so the dialog is known to close when the show call returns. The test needs shell/update_check.h for the Outcome enum.